The store list header and the store tests around it do not match the project's formatting style. The file has one-line function bodies such as the `storeListKey` overloads and the test helper `rank`, empty braces with no space, overlong lines, and include blocks out of order. Running the formatter over these files produces noisy unrelated churn, and reviews get cluttered. The code should be brought to the configured format so future changes show only real edits. Behaviour must stay exactly the same.

Right now the `storeListKey` overloads for `TaskItem`, `TaskPipelineRank` and `TaskPipelineWorking` each sit on one line. The `StoreList(Less order)` constructor ends in `{}`, and the chunk replacement in the private helper that rebuilds a block is one long ternary line. The style these files are meant to follow seems to want function bodies on their own lines, a space inside empty braces, and wrapping at a column limit. These spots break that. The test files have the same drift: the `support/MacDataStoreTestPeer.h` include sits before `StoreTestFixture.h`, there are long `fromList` assignments and `EXPECT_EQ` calls, and the `MacDataStore` header has an extra blank line and long function declarations. The fix is to apply the formatter's output, not hand-tune a different layout, so later formatter runs leave these files alone.

The risk is that a reformat hides a semantic edit. I will check that every token in the ternary, the `makeChunk` calls with `std::move`, and the key overloads stays the same and only the whitespace changes. Sorting the includes reorders them, so I should make sure neither header needs the other to come first. No new test is needed. The existing store and filter tests, such as `PipelineRowsStayOnlyForHeldTasksAndRankedPeople`, should still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.